When InlineClassStyles cannot use its exact one-pass path (class tags with a quoted '<' or '>', or tag texts that also appear outside their own tags), its fallback can give different output from applying each class tag's replacement to the whole text in document order. This happens when a later replacement creates new text that an earlier one matches, or when a replacement contains its own text and that tag recurs. The fallback should give the same result as that document-order replay, with the work still bounded.

Today the fallback copies the text into working_ and calls quillon::css::ReplaceAllText once for each entry in changes. The order is that of the distinct changes, and each runs only once. The behaviour I want to match is a whole-text replacement for every class tag, taken in the order of tagChange. Running each distinct text once misses occurrences that a later replacement brings in. It also runs a replacement whose `to` contains its `from` just once. ReplaceAllText replaces each occurrence of such a text only once per call, so a tag that recurs ought to run it again.

I will walk tagChange in document order and skip tags whose index is npos. To keep this close to the old cost, I skip a change if no replacement has edited the text since it last ran, because only an edit can create new occurrences. A change whose replacement holds its own text is never treated as settled. This needs ReplaceAllText, and ReplaceOnceEach behind it, to report whether they replaced anything. The budget check now counts changed tags, not distinct changes, since that is how many calls can happen. Tests should force the fallback with a quoted '>' and cover two things. First, a later tag's replacement that produces an earlier tag's text. Second, a recurring tag whose replacement contains its own text. Each result should match the document-order replay.